The channel editor and the batch editor have no way to set TX as a radio's keypad does, by choosing a duplex (none, +, -, split, off) and an offset. Users have to type the TX frequency by hand. Channel-list import and export already speak duplex and offset, so the same idea should mean the same thing everywhere: in the dialogs, when reading a list and when writing one. A shift should come out identically each way, 462.55 with 467.55 should read as + 5.0, and duplex text in a list should be accepted in any case, with surrounding blanks ignored.

Today RowReader::transmit handles duplex text itself. It lowercases the field and treats empty as TX equal to RX. "off" gives a TX of -1, and "split" reads the offset column as a split TX through frequency. Anything other than "+" or "-" is refused with BadDuplex. For + and - it parses the offset, refuses a non-number or a negative value, and adds or subtracts it from RX. ExportChannelList does the reverse inline. A negative TX becomes "off" with a zero offset. Equal frequency texts give a blank duplex. Otherwise it writes + or - with the absolute difference. Because the text is lowercased but not trimmed, "off " is refused. Both directions keep their own rules.

The dialogs now need the same mapping for their Duplex lists, so I want it in one place. I'll add a small duplex header in core/image that goes from RX and TX to a shift (ShiftOf), from RX and a shift back to TX (TxOf), and to and from list text. ShiftOf never returns Split, because a TX of its own is the user's choice. TxOf returns nothing for Split, because that TX isn't made from RX. I'd rather not have each dialog copy the import's string comparisons. A single enum ordered like the dialogs' lists also lets the list index map straight onto it.

In transmit, an unknown text is refused first, and Split still reads the offset column as the TX. For None and Off I go through TxOf with a zero offset, falling back to -1. For + and - the offset check stays as it is, and the computed TX still passes through frequency, so range checks are unchanged. In export I write DuplexListText and the offset from ShiftOf. Off and None still get a zero offset, and equality is now judged to 10 Hz rather than by comparing formatted texts. That is probably the same at the current number of decimals, but kFrequencyDecimals needs a look.

Tests should pin down several things: mixed case and padded duplex text are accepted, unknown text is still refused, and a split row keeps its own TX. An export of a channel with no TX writes "off", and 462.55 with 467.55 round-trips as + 5. The dialog tests cover choosing each duplex, committing an offset, out-of-range offsets, and a batch start TX typed before RX keeping its shift.